When a dictionary sits in a folder whose name has accented letters, the lexical page cannot start it. The check that the dictionary is in the program folder compares the wrong names, and switching the working folder fails. Dictionaries in such folders should open just as they do in plain-ASCII folders.

In CLexicalPageDlg::Start the chosen path and the program folder are program texts, held in Windows-1252. The code passes them straight to std::filesystem. It canonicalises the chosen file's parent and the program folder and compares them. It also calls current_path(folder). On a system whose file names are not Windows-1252, an accented folder name reaches the file system as the wrong bytes. weakly_canonical then yields a path that does not match the real folder, so the "Dicionário deve ficar na pasta" message appears wrongly. The chdir also fails, and it fails silently because ec is ignored.

The fix is to convert each program text to its system form with SystemName from fileio/file.h before handing it to std::filesystem. That covers the chosen path, the folder (or "." when it is empty) and the argument to current_path. The name passed to OpenNamed is left as it is, since the store does its own conversion. The same conversion is needed in InProgramFolder, the command-line tool and the headless chooser. A test should choose a dictionary in an accented program folder and check that Start accepts it and opens it, and that a different folder is still refused.